When the screen has a device pixel ratio other than 1, our window does not open where the model says it should. The client area should sit at exactly the device-pixel point computed from the window's twips position and frame extents, and not land somewhere scaled or rounded off.

Right now runWindow works out the client corner in device pixels, from twipsToPixels of left and top plus the frame extents. It then hands that point straight to widget.setGeometry. Qt reads geometry in its own coordinates, which are device pixels divided by the ratio, so at a ratio of 2 the window lands at roughly twice the intended place. Converting the point with toQtCoordinates from qt_screen.h (which I take to divide by the screen's ratio) fixes the scale. It cannot fix the last pixel: at ratio 2 Qt's coordinates only reach every other device pixel, so an odd corner gets rounded.

So on X11 I also call placeInDevicePixels after setting the geometry and before show(). It configures the X window at the exact device-pixel corner. It first hands the geometry to the window handle, so Qt does not move the window again to its own rounding when it first shows it. This is why the call has to come before show(). Without an X11 connection the call does nothing and Qt's placement stands, which is the best other platforms get. The same ratio awareness is needed in the widget's fixed size, which feeds the settled size back into the model, in the focus box rect and in painting. A test should check that at ratio 2 an odd client corner ends up at exactly that device pixel on X11, and that at ratio 1 placement is unchanged.